Rendering the texture currently blocks the user interface. While it runs, the window stops responding, each slider change in a drag starts its own full render, and closing has to wait for the render to finish. Renders should run without freezing the window. Closing should cancel a render that is still going. The preview, the large view and the export should only ever show a texture that has finished rendering.

Today RenderNow renders on the UI thread. NodeGraph::Render returns nothing and cannot be interrupted, and the header's comments describe no other render path. I want the main window to own a scheduler that runs renders on a render thread once the events in hand are done, so a burst of slider moves collapses into one render of the last value. A newer request supersedes a running render. NodeGraph::Render gains an optional cancel and rolls the images and the rand state back when it is cancelled. Because the Store image belongs to whichever render is running, the last completed texture moves into its own AppState::texture, and the displays and the export read from that.

Anything that edits the graph has to stop the render first. That covers slider and edit-box changes, AddNode, undo steps through StepContext, and the view's beforeEdit hook. Exit holds the scheduler while the discard question is open and abandons the render before quitting. The destructor abandons it before clearing history. The scheduler is held by unique_ptr and exposed through renders(). Tests should use a gated node so render length is controlled, and check that the loop stays responsive, that a burst ends in one render of the final value, that closing cancels, and that the preview never shows a partial texture.